Several places decide on their own which QEMU version codes take a boot order rather than a single boot drive, or offer the integrated display. Each repeats the same literal check for codes 0 and 1. Supporting another version means finding and editing every copy, and missing one leaves the VM template, the drive editor and the settings view disagreeing. The rule should live in one place that every caller shares.

In this file, OutputStateFor enables the output group only when the numeric version code is 0 or 1 and the version is flagged INT. ComposeVM tells WriteVMTemplate whether to write a boot order by comparing the string code against "0" or "1". The drive-editing helper UsesBootOrder and driveRows in the settings view repeat the same string test. I'm putting these questions in a small QemuGeneration model header. It gets takesBootOrder for string codes, and offersIntegratedDisplay for the integer code that OutputStateFor already gets from VersionCodeNumber. I could route every caller through UsesBootOrder, but that helper sits in media code. Settings and the VM composer would then depend on drive editing just to ask a question about the version.

Both predicates have to keep the current answers exactly: true for 0 and 1, false for everything else. That includes codes that don't parse, where VersionCodeNumber probably returns something other than 0 or 1. A test should check both functions over 0, 1, 2, a negative value, and an empty or non-numeric string. It should also check that OutputStateFor still requires the INT flag.